The canvas behind the form keeps its surface as a full window-sized image in memory. That image only ever grows with the window, so it ends up as the largest thing the program holds. All it stores is a few hundred gradient rectangles that are cheap to draw again. I'd like the surface to stop taking that memory, with no change to what the user sees. A drawing should keep the size the surface had when it was made, even after the window grows. Clearing should leave only the background. Scaled displays should still show the same picture.

FormCanvas owns a QImage m_surface that starts at the design size and is filled with the background. Callers draw on it through surface() and then call surfaceChanged(). In resizeEvent the image grows to cover the widget divided by m_scale. Growing means copying into a bigger image filled with the background, and the image never shrinks. paintEvent blits the damaged rect when the scale is 1. At any other scale it draws the whole image through a scaled painter with smooth pixmap transform. The pixel buffer is therefore as large as the largest window ever was, and all it usually holds is a gradient that the code could simply repaint.

I want the canvas to keep the drawings themselves instead of pixels. drawOnSurface takes a std::function of painter and size. It records the drawing together with the surface's current extent, tracked as m_extent in design pixels. m_extent grows in resizeEvent by the same expandedTo rule the image used. Repainting replays each kept drawing clipped to its own extent. That clip reproduces exactly what an image of that size would have held: a gradient drawn at 785×556 stays that size, and the area the window gains later shows the background. clearSurface just drops the list. paintEvent clips to the event rect, fills the background, scales, and replays. The rect clip matters because the character over the window repaints small regions several times a second. A surfaceImage() accessor renders the kept drawings into an image of m_extent for tests and any caller that really needs pixels.

There is another option: keep the image but store it at screen resolution, or drop it after painting. Either way the memory comes back whenever the window is large, so it doesn't solve the problem. Replaying also changes the scaled path. It now draws vectors at the scale rather than smoothing a scaled image. That is sharper, but individual screen pixels can differ from a downsampled image. The one constraint is that a kept drawing must paint the same thing every time, so callers have to capture values, not references. I'll state that in the header.

The removed surface() and surfaceChanged() have callers, probably the gradient code. Each one has to move to drawOnSurface with a lambda that calls paintGradient. The existing test that reads surface() switches to surfaceImage().

The new test should compare the canvas against a model of the old behaviour. The model is an image in design pixels that only grows, with the background filled into any new area and each gradient painted into the image at its size at that moment. The test needs a parent window that is shown, so resize events arrive at once, as they do for the central widget. setScale has to come before the first resize, as the window does it. The rows cover:
- a single gradient
- clearing
- clearing and then growing
- growing after drawing
- shrinking then growing past the old size
- drawing twice at different extents
- drawing after shrinking below the design size, which must still use the design-sized extent
- scales of 0.5 and 0.9

surfaceImage() must equal the model exactly. For the grabbed widget, exact equality with the scaled result is too strict under rounding. Instead, each screen pixel must match some model pixel in the design area it covers, with the device pixel ratio taken into account. The grab's device-independent size should also equal the widget size.

Edge cases I'll keep in mind. The extent comes from toSize rounding after dividing by the scale, which is the same rule as before, and the model uses it too. A drawing made while the window is shrunk gets m_extent, not the current widget size, because the surface never shrinks. At fractional scales the clip edges land between pixels, which is exactly why the test checks coverage rather than equality.